In the BView size test table, the trailing comment on the case with several "length" keys is vague ("wins" over what?) and makes the line overlong. The case needs a clear note of what it checks, so readers understand why "4" is expected.

The input holds a top-level length of 3, then an info dictionary with length 1, a files list whose entry has length 2, and a second length of 4. The expected size is "4", which means the reader takes the info-level "length" ahead of the files list, and of repeated keys it keeps the last one read. The outer length of 3, outside info, is ignored. The current trailing comment says "length" wins, the last one. That does not say what it wins over, and it pushes the line past the width of its neighbours.

I am only changing documentation. The test data and the expectation stay as they are, and no reader code changes. I will move the comment onto its own line above the entry and reword it so it says "length" comes first and the last one read counts. That keeps the row short and matches the one-line explanatory comments used elsewhere in the table.